Renumbering or rewriting a game-format movie frame can destroy it. Sometimes a frame's own first bytes no longer match the copy of the frame header that its chunk headers keep. A changed 0x3800 word, version word or width is enough. Writing such a frame back, even unchanged apart from a new frame number, leaves sectors that no longer read as the format, and the frame is lost. The frame should be written back so that every sector still reads as the chunk it was, and the frame reads back as it was read.

Today SpreadFrame walks the sectors in payload order. For each one it reads the chunk, sets DataSize, calls WriteGameChunk with the frame's first 8 bytes as the header copy, then copies the payload in place. Those header bytes come straight from the frame. When they disagree with what the format expects in its chunk header copy, the sector stops parsing as a video chunk of the format. The damage is done sector by sector, directly into the caller's spans, so a late failure would also leave some sectors half written. That breaks the documented promise that nothing is written on false.

My plan is to build each sector in a scratch copy first. After writing the chunk with the frame header, I read it back with ReadGameChunk and check that it is still a non-sound chunk with the same ChunkNumber, ChunkCount and FrameNumber. If not, I restore the sector from the original bytes and write the chunk again with an empty header, so the kept copy stays as it was. If even that fails the check, I return false. Only after every sector passes do I copy the scratch buffers back into the sectors. I could instead validate the frame header up front against each format's rules, but that would duplicate each format's parsing. Reading the result back uses the same reader that will later open the file, so it is the truest check.

The header comment needs updating to say the copy stays where the frame's bytes would not read as the header, and that every sector reads back as the chunk it was. A test should cover Version1, Chrono Cross, Lain and Iki. Each case flips a frame byte that the kept copy checks, renumbers the frame, writes it, then reopens the file. It expects the same format, an undamaged frame and identical frame data.